When a reduced file is saved, the copy gets only its new bytes. It loses the input's modification time and its extended attributes, access control lists among them. This matters most when files are replaced in place, and also when results are written elsewhere but should look like their inputs. Both the time and the attributes should come across from the input. They should already be on the copy when it appears at its destination, so that no one, whether a person or another program watching the folder, ever sees the file without them.

Today copyInto writes the source into a partial file beside the destination. It checks that a non-sequential source was read to its end, then fsyncs and closes the partial file before it is put in place. Nothing about the input except its bytes reaches the copy, and the file ends up with whatever mode, attributes and time the creation gives it. Setting the time or attributes afterwards on the final path would leave a window where the file is visible without them. It would also need a second open and could act on a different file if the name changes in between. The right place is on the partial file's descriptor, after the data is written and before the fsync and close, so the fsync covers the metadata as well.

I'll let callers pass an optional set of extras holding an optional modification time and a set of extended attributes. SaveCopy from a path forwards it to copyInto. The QIODevice overload passes nullptr because it has no input file to take these from. A small helper applies the attributes through SetExtendedAttributes and then, if a time is given, calls futimens with UTIME_OMIT for the access time, so only the modification time is set. A failure throws ProgramError naming the destination and lastError(). Attributes go before the time so nothing written later can disturb the stamp. With no extras, behaviour stays as it is.

The header needs the new struct with std::optional<timespec> and a defaulted extras parameter. Callers that plan outputs, probably through keepTime in the output planner, must gather the input's time and attributes and pass them down. A test should copy a file with an older mtime and a user attribute, then check both on the result. Another test should confirm that a null extras leaves a fresh time.